The simulated tester ignores the OAM mode byte in the interface configuration block. When a client writes a port's interface block, the simulator keeps its previous OAM mode and throws the written byte away. Only the OAM page's own request can switch OAM on or off. A real client that sets OAM through the interface block therefore sees nothing happen. The interface write should switch OAM the same way the OAM request does. A mode value the tester does not know should change nothing. Tests should cover this, and the cable test that writes an all-zero block needs adjusting.

Today `Device::iface` saves the port's current `OamMode` byte before copying in the request's block, then puts the saved byte back. The comment says it keeps "the OAM page's byte, not this one's". The only path that changes the mode is `oamConfig`. It accepts a write when the wanted value is at most `OamMode::Disabled`, stores it, and turns the process's OAM on or off, with the say messages and the clearing of `remoteLoopback` and `oamResult`. So the block's OAM byte is dropped and OAM state stays wherever the OAM page left it.

My plan is to move `oamConfig`'s body into a helper, `setOamMode(p, wanted)`, that both requests call. In the interface path I still restore the old byte after `copyIn`, then hand the requested byte to the helper. The helper rejects unknown modes and stores valid ones itself, so the value is checked in one place. I only call it when the port index is below `m_proc.size()`, because the interface table may cover ports that have no process. Duplicating the on/off logic in `iface` would let the two paths drift apart, so I avoid that.

One side effect matters for tests. Byte 0 is presumably a valid mode, so an all-zero interface block now turns OAM on for an idle, existing port. The cable test writes such a block when no link is offered. It must now set `OamMode::Disabled` in that block, or OAM would likely set a state bit and break the state check. A new test reads port 1's block, writes Passive, and checks the tx OAM state bit and the OAM page's reported mode. It then writes 7 and checks that nothing changes. Finally it writes Disabled and checks that the state returns to 0 and the OAM page reports Disabled.